When two copies of the program run at once, they share one temporary folder for downloaded segments. When one copy closes, its cleanup deletes every segment file in that folder, including the files the other copy is still downloading or merging. Each running copy should clean up only its own segment files and leave another copy's work alone.

Today CleanupTempFolder builds "<temp>\m3u8_temp\" from GetTempPathW and deletes every *.ts file in it. It then calls RemoveDirectoryW, which fails while anything is left in the folder. The merge code builds the same shared path in its own TempFolderPath. So every instance writes segments into one folder, and any instance's cleanup wipes the others' segments in the middle of a run. The fix is to give each process its own subfolder, keyed by process id, under m3u8_temp. CleanupTempFolder should then call the same SegmentFolderPath the merge uses, so the dialog and the worker cannot disagree about the location.

Removal has two levels now. The per-process folder goes first, then m3u8_temp, and each only when empty, so a sibling instance's folder keeps the parent alive. RemoveSegmentFolder should cover both steps in one call, and the merge's success path should use it too. The merge must also create the root folder before the per-process one, since CreateDirectoryW does not create missing parents.

The old cleanup returned early when the temp path was unusable. How the shared helper handles that case still needs a look. A test should run two instances, or fake a second process's subfolder, and check that cleanup leaves the other folder's .ts files and the shared root in place.